The meter running under `qmhost run` can be read over the web page and MQTT, but not over Modbus TCP. Most SCADA and PLC systems only speak Modbus, so they cannot poll it at all. I want `qmhost run` to be able to serve Modbus TCP, read-only, on an address and port I choose, answering a unit id I choose. It should report the measurements, lifetime energy when that is kept, and the meter's health including limit status. If the port cannot be opened, the meter should keep measuring and say why. It should also warn when it listens beyond the board.

Today `runMeter` brings the meter up in a fixed order: recorder, lifetime energy, MQTT, then the web server. `stopMeter` tears it down in reverse. Each optional service gets a `start…` function that returns early when its option is empty and prints a one-line summary. Several pieces of `Meter` keep their own text line (`webLine`) for the status printout. Adding Modbus should follow the same shape: a `modbusAddress` and `nModbusUnit` in `RunOptions`, a `startModbus`, a `modbusLine`, and a stop call in `stopMeter`.

For the address, `parseWebAddress` already accepts "[ADDRESS:]PORT", defaulting to loopback when only a port is given. I'll reuse it for `--modbus` rather than write a second parser. I validate it on the command line with `acceptedBy`, so `startModbus` can call it again without checking the result. `--modbus-unit` is ranged 0 to 255 with `CLI::Range`. I cast it to `uint8_t` only after that check. The help text says 0 and 255 are answered too, since gateways send them; the server itself has to honour that, and I need to confirm it does.

The server needs data without reaching into `Meter` directly, so I give it a `MeterSources`. That holds the module pointer from `meter.session`, an optional lifetime callback (only when `meter.lifetime` exists), and a health callback. The health callback combines `meter.health.get()` with `meter.recorder->counts()`, and that assumes the recorder is always set up before Modbus starts; I should verify `startRecorder` never leaves it null. The health needs limit status bits, which `MeasurementStatus` does not carry yet. So the loop that fills `status` must also copy `meter.block->s_ulLimitStatusBits`, and the struct probably needs the new field. A `RegisterImageCache` sits between the sources and the `ModbusServer`, so register reads come from a built image rather than rebuilding per request. I keep it in `Meter` so it outlives the server.

For ordering, I start Modbus before the web server. The web line is what a script waiting for startup watches, so by the time it appears the Modbus line has already been printed. When `start` fails, I print why on stderr, reset `meter.modbus` and return, leaving `modbusLine` empty. The status printout then shows nothing for it, and `stopMeter`'s `if (meter.modbus)` skips it. The image cache stays allocated, but that is harmless. When the host is beyond loopback, I warn that Modbus has no password, matching how the web server treats that case.

The port can be 0. I report `meter.modbus->port()` rather than the requested one, so the real bound port appears in the line. Stopping Modbus right after the web server, and before MQTT and the recorder, keeps the health callback from touching a recorder that is already gone.

Tests should cover these points:
- Parsing "502" and "0.0.0.0:1502" works.
- Out-of-range ports and unit ids are rejected.
- A port of 0 yields a nonzero reported port.
- A busy port leaves the meter running with no Modbus line.
- Limit status bits set in the block show up in the health a client reads.

A "drift" scenario is being added alongside this change, so successive records differ. That lets a test see registers change between polls instead of reading a constant image.